When ZIRA is started without a screen and its printer start-up fails, for example because no printer board is connected, the program logs only "printer not initialised" and ends as if it had worked. A script or a service manager that started it cannot tell a failed start from a good one, and the log line does not say why it failed. A failed headless start should end with exit status 1 and leave one log line on standard output that gives the reason, such as a missing board or the error number and its title.

Right now the headless path runs zira::RunDeviceStart, logs "printer initialised" or "printer not initialised" depending on the error code, and returns. Exit then goes through CZIRAApp::ExitInstance, whose code does not depend on whether the start worked. So the only trace of a failure is a log line with no reason in it, and the exit status says nothing. The application already has what it needs to explain a failure: m_ktx.DeviceIsConnected() tells whether a board is present, and m_errorTexts.GetErrorText gives a title for an error number.

I'll record the failure in the application object, a m_startFailed flag, and override ExitInstance so that it still calls the base and then returns 1 when the flag is set. The base exit work must keep running whatever happened. I could try to end the process on the spot inside the start-up branch, but that would skip the exit work and the single-instance cleanup, so the status should come out through ExitInstance. When there is no board, the reason reads "no printer board connected". Otherwise it is "error N" plus ": title" when the title is not empty. A missing board probably shows up as some error number too, but checking the connection first gives the clearer message. The line itself will be "printer not initialised (reason): ZIRA ends with status 1", so anyone reading the log knows what the exit status means. The header comment of the program file should mention the status 1 as well.

Status 1 is also what a second instance returns, so the two cases share a code. The log line is what tells them apart, and the existing second-instance test keeps expecting 1. A successful headless start should keep its current exit code, because the override passes the base code through when the flag is clear.

For the test, the existing fork/exec code in TheProgramEndsAsASecondInstance becomes a helper. It sets ZIRA_DISPLAY=headless and clears DISPLAY and WAYLAND_DISPLAY. It also sets ZIRA_USB=none so that no board is ever found, whatever the machine running the test has plugged in. I'm taking that variable to be honoured by the USB layer, which still needs a look. The helper sends the child's standard output to a file in the fixture folder. It returns the exit status, or -1 when the child did not exit on its own, and it returns values instead of using ASSERTs so it can be shared by both tests.

The new test expects exit status 1. Of all the output lines that start with "ZIRA: printer not initialised", there must be exactly one, and it must equal "ZIRA: printer not initialised (no printer board connected): ZIRA ends with status 1". Comparing against a whole vector rules out both a missing line and a duplicated one, and checks the exact wording.